The CPU cycle budget and the super-yield request are kept as process-wide values, not tied to any Lua state. Tests and benchmarks have to reset shared counters by hand, and a second state, such as one a test makes for itself, would share and disturb the running cart's budget. Each Lua state should own its own cycle count, slice limit and yield request. Several headers also share vague names like mem.h or prng.h and should have clearer ones.

Right now reset_lua_machine creates the cart state with lua_newstate(tovo_lua_alloc, nullptr). run_program then calls lua_reset_cpu_cycles() and lua_set_cpu_cycles_slice_max(TOVO_COMPILE_SLICE_MAX) with no state argument, so they act on global counters. The allocator asks for a super-yield through a global flag too. Because it gets a null userdata, it has no way to tell which state it is charging.

I'm making the cycle functions take the lua_State, so run_program passes L0() to both. For the allocator to reach a state's CPU record, it probably needs the state as its userdata. A bare lua_newstate call with nullptr can't give it that, so creating a machine state goes through one shared constructor. The test fixture and reset_lua_machine both use that same constructor rather than repeating the setup. I'm not keeping the global functions next to the per-state ones, because a leftover global path would hide any caller I forget to convert. Every call site has to change: run_slice, the resume path, the benchmark helper and the alloc tests. The benchmark helper should also set L0 to the state it builds, so the machine charges that state.

One edge case is a null state. reset_lua_machine returns early if creation fails, and run_slice has to guard its slice setup with a check on L0(). I still need to check whether run_program can reach the cycle calls with a null L0(). The header renames are mechanical, but every includer of the old names needs updating.

Tests should pin down three things. A super-yield request from the allocator must land on the state the block was made for, and only there. A state with its own allocator must count nothing against the machine. After a yield and prepare-for-resume, a program over the limit must resume and finish under its own slice budget.